When the program runs headless, nobody is there to click a message box, so any code path that pops one up has no sensible way to finish. In headless and terminal runs, message boxes should be printed as text, with the caption first when one is given, and answered automatically with a fixed choice. Scripted and CI runs can then get past them and still show what was said.

The headless display tests already check that the screen and windows come out as PNG files. The desktop also offers messageBox, which returns an answer code such as IDNO, but under the headless display nothing can answer it. I want the desktop to accept a pluggable answerer through setMessageBoxAnswerer, and I want a stock terminal answerer in a small message_box_answerers header. The answerer takes an output stream and a fixed reply. I pass the stream in rather than writing to std::cout so tests can capture the output in an ostringstream. I let the caller choose the reply instead of hardcoding IDOK, because different flows need yes or no.

For the format, a box without a caption prints just the text and a newline. A box with a caption prints "Caption: text". The text has to pass through as raw bytes, so a non-ASCII message such as 下载出错拉 comes out unchanged. The test should pin down three things: the exact printed output for both boxes, the returned code, and that an owner window works as a normal argument.